With tracing enabled, trace lines go to standard output. There they get mixed into the dumps that standard output carries, in both the windowed and headless modes. Trace output, including the paused/running notices, should go to standard error so that standard output holds only the dumps.

In VeltDlg the constructor installs a trace callback on core_ that writes each line to out_. SetPaused also writes "paused" and "running" straight to out_ when options_.trace is set. Standard output also carries the dumps that WriteDump produces when pausing. Anyone piping or parsing the dumps therefore gets trace noise interleaved with them. HeadlessRunner has the same problem with its own callback, so both need to send trace lines to err_.

I'll point the callback at err_. Rather than fixing the two ad-hoc writes in SetPaused to use err_ directly, I'll route them through core_.Trace. Then every trace line has a single destination and is gated by whether a trace sink was installed, not by a separate options_.trace check. I still need to confirm that core_.Trace does nothing when no trace callback is set. Tests should pin that, with tracing on, standard output contains only dump text and the trace and paused/running lines appear on standard error.